When a recording without its movie box has video chunks that are cut more than once, the first planning pass gives up on it. The later pass, which runs once the other recordings' pieces are known, only ever improves recordings that already planned, so such a recording is never salvaged. It should get a plan whenever the second pass can produce one.

In plan_knowing_others, every recording without a movie box is replanned through replan_without_movie, with the card carrying the other clips' claims. The new plan replaces the first only if first->planned holds, again.planned holds, and the new plan keeps at least as many video samples. A recording whose first attempt failed therefore never takes the second result, even when the second one succeeds. That case matters now because keep_run splits a chunk cut several times into per-cut pieces, and claim_located_without_movie claims every run of a chunk. A clip interleaved at every chunk can probably only be placed once the others' pieces are known.

I'll run the replan regardless of first->planned. When it succeeds, it replaces the first if the first failed, or if it keeps at least as many samples. Otherwise the existing else branch still runs, so a failed replan keeps the original attempt. Replacement still frees first->plan before overwriting it. I need to check that free_salvage_plan is harmless on an unplanned attempt's plan. The header comment should mention this case. A test should cover a recording whose video is cut at every chunk by another clip's pieces: it fails on the first pass and ends up planned after plan_knowing_others.